The recording viewer's summary page shows only the recording's device details. It shows no evaluation of the samples, such as the file fingerprint or the mean kinetic temperature. These should appear for the opened file, computed without making the window wait. A failed later open must leave the shown evaluation intact.

Today openRecording runs RecordingReader::read on a pool thread through QtConcurrent and waits on a local event loop. It then fills the info page with dataInfo->fillFromRecording, which covers the recording metadata only. I want the evaluation of the samples on that page too. Computing it on the GUI thread after the read would stall the window for large files, so I fold it into the pooled work. A small helper reads the file and, only if the read succeeds, runs RecordingAnalysis::of. The pair comes back together, so the generation check still discards stale results as a whole.

The widget keeps mAnalysis next to mLoaded. clearRecording resets it. A shared fillSummary is used both after a load and on LanguageChange, so a retranslation refills the evaluation as well as the metadata. The page needs the analysis, the SHA-256 and the temperature unit. The test for a failed open should check that the fingerprint still matches the good file's bytes and that the MKT label still reads the good file's value.